The parameterized SHA-256 tests run with SHA instructions enabled even on processors that lack them. That case can't be exercised meaningfully there and may fail or crash. Such machines should skip the SHA-instruction variant with a clear message, while the portable variant still runs everywhere.

Sha256Test is parameterized on a bool. SetUp passes that bool straight to Sha256::UseShaInstructionsForTesting, and TearDown always restores it to true. On a CPU without SHA extensions, the true case still forces the hardware path. The results there are misleading at best, and possibly an illegal-instruction fault. I want the test itself to detect this, so the false case keeps running on every machine.

The plan is to call a CPU-capability check in SetUp. It is probably declared in sha256_blocks.h, which needs to be included. When the parameter is true and the check says there is no support, GTEST_SKIP with a message so the skip shows up in output rather than passing silently. Skipping in SetUp prevents the test body from running. TearDown's reset to true still needs a look, because it is unconditional. It probably only sets a flag, but it shouldn't execute SHA instructions on such hardware.